Writing a checkpoint together with its restart file costs one disk flush per file, and those flushes are most of what a durable write costs. When several files being committed together sit on the same file system, they should all reach the disk under a single flush. The guarantees must stay the same: everything is on disk before any file takes its name, and a failure names the file that did not make it.

Today each writer in CommitTogether is flushed through its own Sync, so every file pays its own fsync. The runner goes further: it calls Sync on the snapshot writer and then on the restart writer before CommitTogether. The cost scales with the number of files even when they share one disk. I want a static SyncTogether that collects the writers still needing a flush (open, not in place, syncing, not yet synced). When two or more are pending, all on one device, and the kernel's syncfs reports write-back errors (Linux 5.8 on), it issues one syncfs and marks them all synced. A single file keeps its fsync, because syncfs also flushes everything else waiting on that file system. If syncfs fails, the error may belong to an unrelated file, so I fall back to each writer's own Sync. That way the group fails only for one of its own files, and that file is named.

CommitTogether calls SyncTogether first, and the runner calls SyncTogether in place of the two Sync calls. Tests should count exactly one SyncFileSystem step and no SyncFile step, with the flush coming before the first name. They should also check that a failing syncfs falls back to per-file flushes.